Proxy testing is slow and hard to follow. Entries are checked strictly one after another, so one silent proxy holds up the whole run, and nothing shows how far a run has got or how long it still needs. I want a setting for how many proxies are tested at once. The status bar and the tray tooltip should show live progress, an estimate of the time left, and a closing summary of outcomes. I also want to be able to retest only the selected rows, or a double-clicked one, without clearing the other results. Finally, I want an optional periodic retest that never overlaps a running test and raises a tray message only when an entry goes down or comes back.

Today runShowsEveryOutcome relies on the strict one-by-one order. It expects the success line at index 2 of the log, with the refusal, time-out, wrong-page error and its body, and the invalid entry following in list order. getProxiesDuringRun uses the wrong-page and silent entries, so it needs no tinyproxy. It expects exactly four dataChanged signals when a run starts, and it expects the log to end with "timeout" after a refill. That means the stopped run's stale time-out still gets logged against a list that no longer exists. Once tests run side by side, the order of completion stops matching list order and all of these assumptions break.

The GUI tests need a parallel column. With a value of 1, I keep the exact line-for-line check; only the success line is found by a pattern, because its "NNms)" suffix varies. With a value of 4, I check the lines as a sorted set. I also pin what ordering still holds: the time-out comes last, and the wrong-page body immediately follows its error line, so one result's output is never interleaved with another's. To keep this fast, I set manager->timeoutMs to 2000 and pick the concurrency through the spin box, the same way a user would.

For progress, I spy on QStatusBar::messageChanged. The first message must be "Testing: 0 of 5 · estimating the time left". Some message must match the per-row progress text seen while the silent proxy is still out. With four at once, that text names the one outstanding test ("waiting for the last 1, up to"). The final message must start with "Tested 5 of 5: Up 1, Access Denied 1, Timeout 1, Error 1, Invalid entry 1 in ", and the tray icon's tooltip must equal it.

getProxiesDuringRun changes more. I want a run that has already produced one result, so I switch to the allowing and silent entries and wait for one finishedTestingProxy. After a refill, the old run's time-out must be neither shown nor logged. The row stays " on none", results stays at 1, and the log ends either with the "not finished, the list was refreshed" note (one at a time) or with the success line (four at once). A fresh run afterwards must still work and mark the row "Error". The dataChanged count can't stay exact, since a latency column probably adds updates. I relax it to "some changes, all on row 0".

Selected-row testing has to survive sorting, because rows and entries no longer coincide. The main window needs a way to map rows to entry indices; I call it entriesOfRows. The test sorts by status after giving entry 5 a time-out, selects rows or double-clicks one, and checks three things: only those entries report, the summary says "Tested n of n", and the other rows keep their old status. Entry 5 keeps its "Timeout" and the rest stay blank. The action must be disabled while the run is going.

For periodic retest, I need two test hooks: a shortened minute (retestMinuteMs) and a replaceable showTrayMessage. Then I can drive several runs, turn the ping page off for the second and third, and check four things. The start and end events alternate with no "SS", so runs never overlap. The tray says "1 went down:" and then "1 came back:" for the allowing entry. The same line appears in the log. Setting the interval back to zero stops the cycle.